Replace-all in the editor records its undo step as a list of separate text changes, one per occurrence, and each change carries its own copy of the removed and inserted text. When a document has many matches, that history step uses a lot of memory and takes a long time to apply or revert. A replace-all should stay a single undoable step that is cheap to keep and quick to undo and redo.

Today ReplaceAllChanges produces a vector of TextChange, one per occurrence, and each one holds its own removed and inserted strings. ApplyStep and RevertStep then go through those changes via RewriteAscending. The pattern and the replacement are the same for every occurrence, though, so the only thing that differs is the position. I will keep `from` and `to` once, together with the ascending positions in the text before the replacement. That type sits next to `changes` inside HistoryStep. A non-empty `at` marks the step as a replace-all, which ApplyStep and RevertStep check first. I am not going to shrink TextChange itself, because an ordinary step still needs per-change text. Applying is one pass into a buffer of exactly the right size, copying each stretch between occurrences whole. Reverting has to compute where each occurrence sits after the earlier ones shifted it: at[k] − k·|from| + k·|to|.

Before writing anything, every position must be checked to lie in range, not overlap the previous one, and actually hold the expected text. If any check fails, the text stays untouched and the call returns false. StepBytes has to count the new members. The header's declaration and comment change to ReplaceAllStep, and SetEditorTextAsStep and the search dialog's caller switch types. Tests should cover longer, shorter, and empty replacements. They should cover non-overlapping "aa" in "aaaaa". They should check that an empty pattern or no match yields no positions. Finally, reverting against a text the step did not produce must be refused and leave that text unchanged.